Bordered rich-edit fields still colour and outline their inner line edit with a per-field style sheet. A comment in the code already notes that such a sheet is parsed and polished for every field and again at every change of focus. Unbordered fields avoid this by using the palette, but bordered ones, which are common in the program's windows, still pay the cost. Bordered fields should get their thin black border and kit colours without any style sheet of their own. They must look pixel for pixel as they do today, in idle, other-colour and read-only states.

Today `ApplyBackground` works out the shown colour (6 when read-only, otherwise the focused or unfocused colour) and then takes one of three paths. With fixed colours and a border, the inner `QLineEdit` gets a sheet that only draws a 1px black border. With kit colours and a border, it gets a sheet carrying the background, the text colour, the selection colours and the border. Only unbordered fields are coloured through the palette, with an empty sheet and `setFrame(false)`. The kit-colour sheet string changes whenever the shown colour changes, so each focus change that changes it sets a fresh sheet and forces a re-polish. The existing comment names exactly this cost, and bordered fields are not spared from it.

The only reason for the sheet on bordered fields is the thin black border, which the palette path cannot draw. I will have the outer field draw it instead. When `WS_BORDER` is set, the field fills its own background in black through its palette and `autoFillBackground`, and the inner edit is placed one pixel in from each side. What shows is a black ring around an edit that the palette colours, exactly as in the unbordered path. I prefer this to painting a frame in a paint handler or keeping a shared static sheet: any sheet still goes through polish, and a filled parent background costs nothing extra per change. To keep this cheap, the helper only sets the palette when it is not already black with auto-fill on, and only moves the edit when its geometry differs.

`ApplyBackground` then always clears the edit's sheet and places the edit. Fixed-colour fields return at that point and now get the same ring instead of a border sheet. Kit-colour fields go on to the palette code. Whether a fixed-colour edit, which skips `setFrame(false)`, still draws a native frame inside the ring needs a look. The placement must also follow resizes, so `OnSize` places the edit before its `g_bKitInitialised` early return. If `m_pEdit` is null, nothing happens.

The text-margin arithmetic in `OnSize` keeps its border term, `own = 2 + (border ? 1 : 0) + 1`. The border pixel used to lie inside the edit's rectangle; now it lies between the field's edge and the edit. Either way it is not given twice, so only the comment needs rewording. Turning a border off gives a ring of 0 and a full-size edit. The field's black palette stays, but it is fully covered, so it does not show.

A test should pin down that nothing visibly changes. Build a bordered field, and beside it a plain `QLineEdit` of the same client size, font, text margins, text and cursor position, carrying the old kit-colour sheet. Grab both and compare them pixel by pixel for idle colours, another colour pair, and read-only. The test should also check that the top-left pixel is black and that the inner edit's style sheet is empty.